Adding a shape to a canvas relies on an unwritten rule: the caller allocates a raw shape and the canvas quietly takes it over. The factory helpers and drawing tools follow the same habit. Callers must remember to free previews and rejected shapes by hand, and a raw allocation that never reaches the canvas simply leaks. I want shape ownership to be explicit from the factories and tools through to the canvas. The file-export and gallery tests that build a rectangle and add it should follow the same rule, so they stop depending on a hidden hand-off.

Today the PLT, DXF and gallery tests each build a rectangle with a bare `new CShapeVector()`, call `SetShapeRect` on it, and pass the raw pointer to `CCanvas::AddShapeAndCommit`. They trust the canvas to own it from then on. Nothing in the test marks that hand-off. If anything ran between the allocation and the add, such as a failing assertion that returns early, the shape would leak.

`AddShapeAndCommit` is moving to take a `ShapePtr`, and `NewRectShape`, `NewIsogonShape` and the other factories now return `ShapePtr`. So these call sites must hand over owned shapes. The simplest route would be to build a `ShapePtr` straight from the `new` expression. But the tests need the derived type to call `SetShapeRect`, and a `ShapePtr` probably holds a base `CShape`, so every call would need a cast. I'd rather keep a typed `std::make_unique<CShapeVector>()` for setup. Then I hand it over with `ShapePtr(rect.release())` at the point of commit. That way the shape is owned at every moment and the typed access stays clean. I could use `NewRectShape` instead, but that also sets a vector type, and the tests now build the shape directly. I'll leave their content exactly as it is so the expected PLT and DXF output doesn't shift. The second shape in the gallery test, `more`, gets the same treatment.

Elsewhere the same ownership change spreads. In the rect and isogon tools, the preview shapes in `OnMouseMove` no longer need `CShape::Release`. The figure tool's too-small path can just return null. `OnLButtonUp` in the rect and isogon tools now passes the factory result straight into `AddShapeAndCommit`, even when that result is null. The old code guarded that with an `if (shape)` check. So whether `AddShapeAndCommit` tolerates an empty pointer still needs a look. The ImportRoad image test moves its `NewShape` result into the canvas the same way.

The tests should keep pinning down the same behaviour as before. An empty canvas refuses to write a PLT file, and so does a path into a missing folder. A single rectangle writes successfully. DXF export asks for the ".dxf" extension. The gallery refuses an existing name with the same message box and keeps the existing file unchanged. Under a leak checker they should also come out clean.